Choosing "Edit task" from the main menu opens a stopgap code box: the user has to type a task's cipher code by hand, and a wrong code only brings up a message. The edit path should open the real task selection dialog instead, with a list of registered tasks to pick from and OK to confirm. The chosen task should then open in the wizard for correction. The name field should be filled in and focused. The cipher field should be locked. The main window should stay disabled until the wizard finishes. Renaming must update the register entry and leave the task's input data file byte-for-byte unchanged.

Today the SelectTask window kind is registered in the wizard tests with `open_correction_code_box`. That is a small top-level widget named `correctionCodeBox` with a `txtCorrectCode` line edit and an OK button. The existing test types "nosuch", expects one notifier message, then types "plain1" and gets the wizard. It also checks that the main window is disabled while the box is up. I want the real selection dialog, `TfrmSelectTask`, to stand behind `mnuInEditTask`. The user should pick from a list rather than recall a code, and the code box should go away as the way into correction.

The dialog needs to be reachable through the same window-registry mechanism. It therefore gets a static `open(TfrmMain&)` that fits the registerWindow factory signature, and a list named `lbTask` plus a `btnOK`. I'm registering it through a lambda instead of exposing a free function like the old one, so the dialog class owns its own construction. Choosing a row and pressing OK has to resolve the entry from the task register and hand it to the create-task wizard in correction mode. In that mode `txtShifr` is disabled, `txtName` is prefilled, and focus lands on the name field. The main window's disabled state may now only be guaranteed once the wizard is up, not while the dialog shows. So the assertion moves to after the wizard window is found. Whether the dialog itself disables the main window still needs a look.

Edge cases: an empty register or no selected row should probably keep OK from proceeding. The invalid-code message path disappears from this test because a list can't hold a nonexistent code. Re-running the wizard with an empty script must not rewrite the task's `_in.dat` input. Correction is about metadata such as the name, and silently regenerating the input would corrupt prior work.

The renamed test should pin down several things. It finds the visible `TfrmSelectTask` among the top-level widgets. It selects row 0 and clicks OK. It checks the wizard opens with the cipher locked, the name prefilled and focused, and the main window disabled. After renaming and finishing, it checks the single register entry carries the new name, that `zep_PLAIN1_in.dat` matches its bytes from before the edit, and that the main window is enabled again.